The GoTo window recomputes jump availability by scanning the whole channel tree on every refresh, so with long lists moving row by row with the arrow keys is slow. Whole-tree results should be reusable until the tree actually changes, and they must never go stale after a tick, bookmark or move.

Today TChannelTreeModel gives callers nothing that tells them the tree is unchanged since they last looked. Anything derived from the whole tree, such as which jump kinds are available far from the selection, probably has to be recomputed on every SetEnabledControls. I want a cheap revision value that callers can compare. Rather than bumping a counter inside each mutator, which is easy to forget on a new one, I will bump it from the model's own dataChanged, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals. Every change the views see then changes the revision. The value comes from one process-wide atomic counter, so two trees, or a new tree built where an old one was, never share a number and a cache keyed on it cannot match by accident.

The jump-availability cache itself still needs a look. A test should build a long list and apply random bookmarks, ticks, moves, unticks and bookmark deletions. After each change, JumpAvailability must agree with FindNextMatching.